WorldObject setters accept whatever numbers they are given. A NaN or infinite transform, box, radius, velocity, impulse, damping or fluid setting goes straight into the object's state or into the physics body. From there it spreads silently through the simulation, and the real cause is hard to trace. I want these calls to refuse non-finite input with a logged warning and leave the object as it was. That would match how AnimPathObject already guards against non-finite transforms. It should hold for SetBox and SetRadius too, which are inline header setters today.

Right now WorldObject::SetWorldTransform copies the matrix into m_transform and, when there is a body and the call is not coming back from the body, pushes it into the physics body. Nothing checks the values. SetVelocity, ApplyImpulse, SetLinearDamping and SetAngularDamping only test m_body before forwarding floats to the Physics* calls. SetFluid stores density, viscosities and plane and sets m_inFluid unconditionally. SetBox and SetRadius are one-line inline assignments in the header. A single NaN from gameplay math therefore lands in the body or in the bounding data, and the failure shows up far from where it started.

AnimPathObject has its own local IsFinite for matrices. Copying that into each file would scatter the same loop and give each file its own warning text. Instead I'll add a shared header, tier1/Finite.h, with a variadic AcceptFinite(name, values...). It checks floats, vectors, matrices and boxes, logs a warning naming the caller, and returns false when it refuses. The AnimPathObject helper goes away in favour of it, and World and SoundObject use the same helper. Every setter gets the same shape: if the guard fails, return early and change nothing. SetBox and SetRadius move out of the header into this file so they can use the guard, and the header comment says non-finite values are refused.

A few details need care. In SetVelocity, ApplyImpulse and the damping setters, I keep the m_body check first so that a missing body still returns quietly without a warning. In ApplyImpulse both point and impulse are checked before any local-to-world conversion. SetFluid must reject before it sets m_inFluid, so a bad call doesn't leave the object half in a fluid. SetBox checks mins and maxs together so they are never updated separately. Subclasses that override SetWorldTransform (SoundObject, AnimPathObject) guard their own work as well, since they act on the matrix beyond the base call. The base guard then runs a second time, which is harmless.

Tests should check that each guarded call, given NaN or infinity, leaves transform, box, radius, velocity and fluid state unchanged. Finite inputs should behave as before: a body gets the velocity it is given, and impulses still move it.